Each control on the data-directory set-up wizard (TfmTBXDir) has to be named in three places: a member pointer in the class, an entry in the layout, and a lookup line in the constructor that fetches it by name. These lists are easy to let drift apart. A control added to the layout but not to the constructor stays null until something dereferences it, and a typo shows up only when the wizard is built. I want declaring a control member once to be enough for it to be bound to the layout. I also want the wizard's layout reachable from outside its source file, so a test can check that the two agree.

Today the wizard's header forward-declares TButton, TComboBox, TLabel and the other control classes. It holds twenty-two raw pointers initialised to nullptr. After registering the event handlers, the constructor fills each pointer with a RequireComponent call that repeats the member's name as a string and its type as a template argument. WizardLayout, which builds the form description, sits inside the anonymous namespace, so nothing outside this file can reach it. The options dialog has the same pattern on a much larger scale, and I am converting it the same way.

The root problem is duplication with no check at compile time. The name string, the member and the layout entry are kept in step by hand. I will declare each control with the TRX_FIELD macro, giving type and name once, and drop the whole block of RequireComponent calls along with the scripted_ui.h include that served only them. The binding then probably follows from the member declaration when the form loads its layout. I still need to confirm when TRX_FIELD binds relative to the handler registration that stays in the constructor, and that a missing component still fails as loudly as RequireComponent did. I could instead keep the lookups and generate the string with a stringizing helper. That would remove the typos but not the separate list that must match the class. The macro puts the list in one place.

Other things have to change with it. TRX_FIELD probably needs complete types, so the forward declarations in the header give way to including standard_controls.h and extra_controls.h, plus a forward declaration of TFormDesc. In the source file I close the anonymous namespace before WizardLayout and reopen it after. DataDirExt, EntryArrow, OkOnly and ClassNameOf stay file-local, while WizardLayout gets external linkage in trx to match the new declaration in the header. Code that includes the wizard header now pulls in the full control headers, which is heavier but harmless.

A test should construct the form and assert that every one of the twenty-two members, from lbProjectNameTitle through paMsg, is non-null after construction. With WizardLayout exposed, it should also check that each field's name appears in the layout with a kind matching its declared type. It should confirm that a field missing from the layout is reported, not left silently null. A small check that the handlers still fire, for example buNextClick on buNext, would catch any break in event binding.